Budget alerts only fire when a single usage update is seen stepping across a threshold. If usage is already at or past a threshold without that step being observed, the alert never fires, even though it was never sent. Each threshold should fire exactly once whenever current usage has reached it and it has not fired yet, no matter how usage got there.

Today CrossedAlerts takes the usage before and after an update and reports a threshold only when that step crosses it. So 3990 to 4000 of 5000 yields 80, but 4000 to 4010 yields nothing, even with nothing recorded as fired. Any path where the step itself is missed loses the alert for good. The function already receives the list of fired thresholds, and that list is what keeps each alert to one firing. The "before" value adds nothing to that and only opens a way for alerts to be dropped. So I am changing the function to take just the current usage and the limit. It will report every threshold that usage has reached and that is not yet in the fired list, in ascending order, so the higher one can still be shown.

The boundaries need care. A threshold counts as reached at exactly its share, so 4000 of 5000 gives 80 and 3999 gives nothing. A fractional point rounds up in effect: 80% of 3 is 2.4, so 2 gives nothing and 3 fires. Usage of 5001 with nothing fired reports both 80 and 100. With 80 already fired, 4010 gives nothing and 5000 gives 100. The tests should pin each of these just-below and at-threshold pairs. Every caller has to drop the before argument. Whether they reliably store the fired thresholds, since that is now the only guard against repeats, still needs a look.